The UI driver can only act through its C++ API, so the simulator and test scripts have no plain-text way to drive an app. Also, an image-only button with no title and no accessibility label can't be found by name at all. We want a one-line command language that covers screen, taps, rows, tabs, alerts, typing, touches and gestures, rotation and waiting, and that reports errors back. Image buttons should be findable by the name they show.

Today findButton checks each visible button's currentTitle and accessibilityLabel. It compares exactly first, then falls back to a case-insensitive match, and keeps the last match because that one is drawn on top. A button drawn only from an image has neither string, so scripts can't name it. Button already knows the best name to show, so I'll add Button::displayName. It returns the title, then the accessibility label, then the current image's name, then the background image's name for the current state. findButton will also accept that name in both passes. Reusing displayName keeps the driver and whatever prints buttons on screen agreeing about what a button is called. The alternative is a separate image-name lookup inside the driver, and that could drift out of step.

For scripting I'll add perform(commandLine), which returns a Result holding ok and output. The first word picks an existing driver method and the rest of the line is its argument. Blank lines and lines starting with "#" do nothing. "screen" puts the rendered screen in output, and a failure puts error_ there. Parsing needs care: points are "x,y" with finite numbers only, "#n" is a tap count from 1 to 10, and there are at most ten fingers. "type" splits on "=", and an empty field name means the focused field. Tests should pin down that unknown commands and malformed points fail with a message, that comments are no-ops, and that an image-only button can be tapped by its image name.